The MCU page builds its background image style by hand from the application directory. Other pages probably set the same background too, and they should all use it in one consistent way so it cannot drift between pages. Also, a serial port name typed with stray leading or trailing spaces should still open the port, not fail.

In the McuWindow constructor, label_background2 gets a border-image stylesheet. It is built by joining the text with QCoreApplication::applicationDirPath() and "/image/background.png". This is probably repeated on other pages. Any fix to how the URL is formed, such as quoting, would then have to be made in each place. So I'm moving this into a small shared helper under pages/common, which I'll call PageBackground::apply, and calling it with the label. After that this file no longer needs QCoreApplication. The helper may write the URL in a slightly different form, so the test in formAsLaidOut should stop comparing the exact stylesheet string. It should check that the style starts with "border-image:url(" and contains binDir() plus "/image/background.png". That still proves the right file is used without tying the test to how the helper formats it. The other pages that set this background still need a look, to switch them to the helper as well.

Separately, on_pushButton_open3_clicked passes com_3->currentText() to openCom as it is. If the combo is editable, a name with surrounding whitespace would probably not match a real port. I'll trim it before passing it. The baud rate and the index arguments stay the same. A test could type a padded port name and check that openCom receives the trimmed name.